When a game is started by a window button partway through a loop pass, such as New game during a game or the demo, its replay does not match the live run. The new game gets that pass's tick live, but the replay does not give it one. Recording and replaying such a game should reproduce it exactly.

LoopPass bumps gamePass, then handles key repeat and the mouse, then runs CalcFantom, advanceFrame and drawFrame. Only after all that does it call GamePass, which ticks the game. A window button acts after the frame, so a game it starts begins inside the pass, before that pass's tick. GameStarting resets gamePass to 0 anyway, as if the game had begun between passes. A replay starts its game between passes and ticks it first in its pass 1. So the live game gets one tick its replay stamps never account for, and the inputs that follow are off by one pass.

I will mark the stretch of the pass before the tick by setting a loop flag on entering it and clearing it just before GamePass. GameStarting can then set gamePass to 1 when the flag is up. I am not trying to move the button handling between passes, because that would change when New game takes effect. SettingsLoaded compares against gamePass == 0 to mean "still at the start", so I need to store the start pass and compare against that instead.

Separately, f_InitStart has to clear g_MovesFig. Otherwise a game started while a figure falls inherits that figure's moves into its first landing. The test records a game started from within LoopPass's draw callback, replays the second game on record, and checks that it matches exactly.